Benchmarks, fuzzers and test helpers build their STRING field-name arguments with a helper that is going away. A failed allocation there can yield something other than a STRING. These callers should use the replacement STRING builder, which never hands back NIL, so they keep compiling and stay consistent with the runtime.

The benchmark builds its "BORN" and "MEMO" field names with udf::rt::make_string. That is a thin wrapper over rt_string and passes on whatever the runtime returns. The shared header is dropping make_string in favour of an overloaded string_result. The string_view overload allocates with rt_string_alloc, copies the bytes in, and falls back to the empty STRING when allocation fails or the size exceeds UINT32_MAX. So this file no longer compiles unless both call sites switch to string_result with the same literals. The fuzzers and the testenv str helper move to it the same way.

Behaviour here barely changes. These short literals allocate normally, so ReadDBVFromPointer2Memo and the date benchmark still receive the same field names. I only swap the function name and leave the loops, the record cycling and the SkipWithError check on the memo length untouched. Two of the other callers add an include of udf/runtime_test.h. This file probably needs that header too, or already gets it through another include, and I should check before building. I will run the benchmark binary once to confirm the memo length check still passes.